The bars end-to-end test carries its own private helpers for driving the viewer through real X keyboard input: one runs xdotool and fails the test if it does not finish or exits badly, and one checks that the window's key scope holds the active focus. The viewer's file-open dialog is moving to a separate widget window, and other end-to-end tests will probably need the same real keyboard input and the same focus check. Copying the helpers into each test would let them drift apart. They should live in one place that every end-to-end test can use, and each test should behave exactly as it does today.

Today the bars test defines two helpers in its anonymous namespace. The first, `xdotool`, starts a QProcess on "xdotool" with the given arguments. It uses QVERIFY2 to check that the process finishes within 10000 ms and exits normally with code 0, and on failure it reports the joined arguments and the process's standard error. The second, `keyScopeHasFocus`, reads the window's "keyScope" property as a QQuickItem* and reports whether it exists and has active focus. The test uses the first to focus the window, press Next, Prior, Escape, F6 and Return, and uses the second after each step that should send the focus home. A third helper, `focusInside`, walks up from the window's active focus item looking for an object name. Only this test uses it, so it stays where it is.

These helpers are needed elsewhere. The file-open dialog is becoming a QFileDialog widget shown as its own window, and the applications for the program and its tests are becoming QApplication. Checking that the dialog takes keys the way a keyboard sends them, and that the viewer's focus returns home afterwards, probably calls for the same xdotool path through the X server's test extension and the same key-scope check. I would rather have one copy than two, so I am moving both into a shared test header under a `pagix::xinput` namespace. There they are `xdotool` and `key_scope_has_focus`, named in the snake case the project's own code uses. The bars test pulls them in with using-declarations, so its call sites stay short. QProcess no longer needs to be included here, because the process handling moves with the helper.

I am not making the check a method on the viewer or a property read in each test. The check depends only on a QQuickWindow and its "keyScope" property. A free function over the window keeps it usable by any test that holds a window, whether or not it goes through Viewer. I am also leaving `focusInside` in the bars test, because it looks up names that only that test uses.

One edge case needs care. QVERIFY2 inside a void helper returns from the helper, not from the test function. A failed xdotool call records a failure, and the caller then goes on to a QTRY wait that times out. The shared version keeps that behaviour. Making it abort the caller would change every test's flow and does not belong in a move. The helper also still has to work when the key scope property is missing: it must then report false rather than dereference null. The shared header should keep the comment explaining that keys travel through the X test extension to the window that has input focus, because that is why a test must first run "windowfocus --sync" and wait until the window is active.

No new test is needed for the move itself. The bars test is the check: it should still turn pages with Page Down and Page Up, open and close search with Escape, and reveal the toolbar with F6. After each step it must find the key scope focused again at the same points as before. Any other test that starts using the header should get the same helpers with the same behaviour.